Share invitations that the web-collaboration service sends as chat messages are saved in the chat archive as if someone had typed them. They should stay out of the archive. Ordinary text that only looks like the invitation tag must still be archived, so the history matches what users wrote.

Today `ChatDemo::archive` returns early only when there is no `m_chat` or when the message type is not `Chat`. Every other chat message, including the invitation the service sends, goes to `Service::instance().archiveChatMessage` with its direction, sender and so on. The transcript already hides that invitation: the scenario test says the invitation "is not shown as a message". The archive does not, so the two disagree.

I add one more early return that uses `WebcollabControllerBase::containsShareTags(message.getText())`. This reuses the controller's own definition of an invitation rather than a second string match here. The risky edge is text that only looks like a tag, such as a bare `<zent-share id='x'/>` received from the party or typed by the user. The tests expect it to show as normal text. The predicate probably matches only this run's service tag, but I need to confirm that before relying on it, or typed look-alikes would silently vanish from the archive. The file also needs the `WebcollabControllerBase` include. A test should check that a real invitation is not archived while a typed bare tag is.